The resting test compares a run that sleeps through idle frames with one that runs every frame. It checks screens, sounds, scores and the main save, but not the saved round in kelo.sav.round. A divergence there would go unnoticed. The test should catch one.

The resting test drives every screen's path twice, once letting the frame loop sleep and once running every frame. For each path it compares the frames, the sounds, endTick, save, scores and gameFrames. The saved round, whose file kelo.sav.round records the round's game frame, is not compared, so a sleeping loop could store a different round and the test would still pass. Since that game frame counts the frames slept through, it is exactly the kind of value resting could get wrong.

I'm adding EXPECT_EQ(rest.resume, every.resume) next to the save check. I'm also extending the header comment so it says the round's game frame in kelo.sav.round counts slept frames. That tells a reader why the two runs must agree on it. The run result probably needs a resume field read from that file, and that still needs a look. The frame-changes test, which compares runs with and without unchanged frames left out, should get the same comparison so both equivalence tests cover the file.